A seek issued right after the splitter filter pauses can be lost: the worker thread starts late and then clears the "flushing" state the seek just set. Separately, stopping while a flush is still open can hang, because the worker waits for the flush to end and never sees the exit request. Both should just work.

Today Pause spawns the worker thread, and WorkerMain itself calls m_flushDone.Set() and m_flushing.store(false) before entering its command loop. That is a race: if a seek flushes between thread creation and those lines, the worker erases the flush it should honour. I'll move that initialisation into Pause, before std::thread is constructed, so the initial state is in place before anyone can flush and the worker never writes over it. Doing it in Pause rather than adding more locking in the worker keeps the ordering obvious.

The second problem is inside the loop: the worker does a bare m_flushDone.Wait(). A stop flushes first and then calls CallWorker with the exit request, which blocks on m_reply while the worker sits on the flush event, so neither side moves. I'll have the worker wait with a predicate that wakes it when a command is pending, and have CallWorker poke m_flushDone after posting the command. The poke happens with the command lock released, since the predicate probably takes that same lock. The event type probably needs Wait-with-predicate and Poke support, and CommandPending needs checking. Tests should cover a seek immediately after Pause being observed, and Stop during an open flush returning without hanging.